Several test files each carry their own private helpers for making test data: readable text, random-looking noise, passwords and byte patterns. They are near-copies that drift apart in small ways. Tests should draw this data from one shared support place, so every test uses the same generators and changes to them happen in one spot.

In this zip read-along test, a local Text(size) builds repeated HTML-like lines containing Czech characters, truncates the string to size, and returns it as a byte vector. The zip read-back test, the zip directory test, the data meter test and the archive packer test have their own Text or Noise. The FTP tests have a xorshift Pattern, and the password codec test has Password. Each is a little different. The shared header in the support folder will give one Text and one Noise(size, seed), both returning std::string. So where a test wants bytes, as this one does for deflating and the CRC, it wraps the result in AsBytes. I leave the local Crc helper alone because only this file uses it.

The exact text changes slightly, since each file had its own wording before. Noise also swaps the xorshift patterns for whatever the shared generator produces. Each test's assertions should still pass without pinning particular bytes. The one in this file only needs more than one reader block and deflatable text. The FTP resume tests still need bytes that vary by position so a wrong offset shows. I still need to check how the shared Noise behaves there.